The simulated DOS machine has no way to make a file read fail in the middle. Because of that, nothing tests how the menu program handles a read error partway through a file, such as a bad sector in a menu's second block. Such an error should end the program with the read-error report and error 83. It should not be treated as the end of the file.

MachineConfig can already make a whole drive not ready from some point onward, through drive_not_ready_from. That fault hits every operation on the drive. It cannot fail one particular read while the reads before it succeed, and a test of a menu that breaks half-way needs exactly that. So I want a config knob that names the nth file read to fail: 1 is the first read, and 0 means no read fails. The machine keeps a running count of reads. When the count reaches the chosen number, the read returns the Fail-on-int24 code, so the result matches the existing critical-error path and error 83.

The count lives in Machine and belongs only to read_file. It is bumped after the standard-device check and the write-only check, so only real reads are counted. The test builds a menu larger than 512 bytes and sets bad_sector_read to 2. It should see the "Cannot read the menu file" message, errorlevel 83, text mode, and nothing written for the command interpreter. With the knob at 0 the same menu must launch normally.